Some radio stations have an address that points to a PLS playlist file instead of a stream. When the file has no entry, pressing play or adding the station to the saved streams should change nothing: the queue stays as it was and no stream is saved. When the file lists a stream, that stream is what plays and what gets saved. Today such a station can empty the user's queue or save a bogus address, which loses what they were listening to.

The radio view already plays a station whose address resolves through a playlist. Nothing checks what happens when the server answers the station's own address with a PLS body. The other changes point to the cause. The command layer now refuses a stream address such as "[playlist]", "http://" or one containing a blank, showing "Adresse de flux invalide" and leaving the queue playing. So the first line of a PLS file was probably being treated as the address. The likely result was a cleared queue followed by a failed add, or a junk entry in the stored streams.

I am relying on two things. The guard in playStream keeps the queue when an invalid address reaches it. The radio side parses the PLS and passes on only a real File1 entry, or nothing. I want to check that an empty file reaches neither play nor save. The notice shown on a successful save should stay hidden, and no stream should be stored. A live file should behave like any other station: its stream replaces the queue, and saving stores the stream URL tagged with the station name.

The test seeds the queue with two kept streams. It points one entry at a PLS file with NumberOfEntries=0 and clicks both play and add. It waits until the HTTP stub has seen two fetches, spins briefly so that late commands can land, and then checks that the queue is unchanged, nothing is stored and no notice appeared. A second entry serving a one-entry file must put live.mp3 in the queue. Adding it must store "live.mp3#Station live.pls".